FTP transfers to and from other servers still log in and move files in clear text, with no way to turn on TLS. Add an ftp_tls setting so the control and data connections to those servers can be protected. The controller's own FTP server stays plain.

Today openSession connects with FtpConnect and goes straight to FtpLogin. User and password travel in clear, and so does every later data transfer. The FTP client already gains FtpSecure, which runs AUTH TLS, the handshake, PBSZ 0 and PROT P, and the settings gain ftp_tls, tls_ca and ftp_tls_name. What is still missing is a single place that reads those settings and decides whether to call FtpSecure. I declare kor_FtpSecure next to the other kor_ helpers in this header, with FtpConnection forward-declared, so openSession can call it between connect and login. Only openServer passes remote=true. The controller's own address stays plain, because its server does not do TLS.

When ftp_tls is off the call must return 1, so nothing changes for existing users. If the TLS settings cannot be read, it returns 0 rather than logging in without TLS. A failed handshake returns 0 with a console line, and openSession then reports the connect failure code. A test should check that the off setting takes the old path, that an unreadable setting refuses, and that a refused AUTH TLS gives KOR_FTPLOAD_NO_SERVER.